The end-to-end tests cannot photograph a piece while it slides across the board. The slide is over too quickly for a screenshot to catch it midway. The tests need a way, set from the environment, to make slides run slowly enough to be captured in motion.

The program's main already reads test-only hooks from the environment before it creates the first window. MOZIK_TEST_PICTURE_GATE is one of them: it gates picture reads so tests can change a file between the length check and the read. The board panel now animates moves. The session emits Slid, Panel1's TBoardPanel::Slide plays it, and SlideEnded leads to GameShown. At normal speed a test has nothing to photograph mid-move. I'll follow the same pattern and read MOZIK_TEST_SLIDE_MS. When it is set, I pass slide.toInt() to a slide-duration setter from windows/BoardPanel.h before Form1 is built, so the first slide already uses it.

An environment variable keeps this out of the command line and the menus, like the gate hook. A text that doesn't parse gives toInt() zero, which probably means an instant slide. How the setter treats zero or negative values still needs a look. A test should set a long duration, trigger a move, capture the window partway through the slide, and see the piece between cells.